The clone-file load and save calls report only a bare status code. Callers, the CLI in particular, get no detail on why a file failed to load or save. They should get a result that carries that detail along with the code. The test suites must keep building and passing against the new result.

Today ReadInitialFile and SaveCloneFile hand back a status that tests compare straight against kFileOk. If these functions return a richer result, probably a code plus whatever detail explains a failure, every one of those comparisons stops compiling. In this test helper I compare the code member instead. EditedPmrFile loads MV7105C_PMR.icf, edits a channel, packs the image and saves edited.icf. Its checks stay the same in meaning: the load and the save must each report kFileOk. I don't add an implicit conversion back to the old code. That would hide the detail the change exists to surface, and making call sites name .code keeps the meaning explicit.

The same change has to reach every caller across the suites and benchmarks, and the non-test callers still need a look. Each helper should still fail loudly through EXPECT_EQ or ASSERT_EQ on the code. A test should pin down that a good file reports kFileOk in the code member.